Once every stored load-curve row has been removed, the Lastgang import dialog still treats the Zählpunkt saved in the settings as current. The preview shows it, and importing a file with a different Zählpunkt asks the user to confirm. With nothing stored, that old Zählpunkt no longer means anything. The file's Zählpunkt should simply be taken and saved, with no question.

Today both ShowPreview and Take get the stored Zählpunkt directly from ZaehlpunktOfSettings(m_settingsBytes). The settings file keeps a Zaehlpunkt line even after the user has deleted all the rows it belonged to. So Take computes otherZaehlpunkt as true whenever the file names a different point, and asks "Die Datei nennt den Zählpunkt …" about data that no longer exists. The preview also passes the stale value to LastgangPreviewLines. The real question is whether any stored rows exist, and m_stored.rows tells me that. I'll add one small const helper, StoredZaehlpunkt(), that returns an empty string when m_stored.rows is empty and otherwise the settings value. Both call sites use it. An empty stored Zählpunkt already makes otherZaehlpunkt false, so Take needs no other change. I prefer this to wiping the setting on delete because it keeps deletion untouched and keeps the rule in one place.

A test should write a settings file holding only an unrelated Zählpunkt and no rows, then import the e_control fixture. It should check that the preview shows the file's Zählpunkt, that no message box is requested, that the notes and month table reflect the file, and that the settings file ends up holding the new Zählpunkt.